The exercise editor is only a stub: every exercise is accepted exactly as it stands, and there is no way to change the statement, answer, hint or where the hint goes. Users need a real editor window with a drawn preview. Its text fields must show and read back exercise text (stored as Windows-1252) exactly as the canvas draws and measures it.

Today `LlencQt` turns Windows-1252 bytes into a `QString` through its own `TextDeCp1252`. It wraps `Utf8DeCp1252` from `mathtext/Text.h`, is declared in the `LlencQt` header, and is used by `Amplada` and `Text`. The new editor needs the same decoding to fill its fields, and the reverse direction, `Cp1252DeUtf8`, to check and store what the user types. If each place keeps its own helper, the canvas and the editor can drift apart in how they treat a byte, and a field left unedited might not round-trip byte for byte.

So I am moving the conversions into `shell/TextQt.h` as a shared `DeCp1252` next to the other Qt text helpers. I am dropping `TextDeCp1252` from both the `LlencQt` source and header, and pointing `Amplada` and `Text` at the shared function. The `mathtext/Text.h` include is probably no longer needed here. Any other callers of `TextDeCp1252` still need a look. A test should check that width and drawn text for strings with bytes above 0x7F (for example the euro at 0x80) decode the same as before.